Looking up a year's solar terms in SolarTermCache is slower than it needs to be whenever callers move between years. Only an immediate repeat of the same year is fast; any other year costs a map search. Charts are cast in bulk, so this adds up. Lookups should be quick for the years casters actually use, and the returned references must stay valid.

Today year() keeps a std::map<int, YearTerms> plus a one-entry memo made of lastYear_ and last_. A repeat of the same year skips the search. Anything else, including flipping between two neighbouring years as happens around a year boundary, goes through find() and may then emplace. The memo does little for that pattern. I considered making the memo deeper, but an index into a table by year is simpler and always fast.

For 1590 through 2410 inclusive I'll index a vector of unique_ptr<YearTerms> by civilYear - kFlatFrom and compute each slot lazily. Years outside that span still go to a map, now called others_. Storing heap pointers keeps every returned reference stable, as map nodes already did, and an empty slot costs only a null pointer. The header needs <memory> and <vector>. Tests should cover both bounds, years just outside them, and a reference that stays valid after other years are filled in.